On the B737 ND, an ATC boundary's label can be drawn even when the label's own position lies far off the map, as long as some of the boundary's lines are on screen. The label should appear only when its position is actually on the display, and the tests should cover this alongside the existing culling of whole boundaries.

Today draw_atc_boundaries_hw_b737_nd decides visibility per boundary. If the boundary is not culled by its first point's distance, its segments are drawn and, probably, its name is drawn too, with nothing checking where the label sits. So a boundary whose lines cross the map but whose label point is hundreds of miles away still puts text on the display. I'd rather fix this by testing the label's position against the map on its own than by tying it to the first point or to the segments. The label coordinates are separate fields, label_latitude and label_longitude, and the segment culling does not depend on them.

In the test, the existing rows in firstPointDistanceCullsTheWholeBoundary check whether "ABC" is drawn. Once labels are checked by position, those rows need their label put on the map, at points[2], which is 5 NM out. Then whether "ABC" shows still depends only on whether the whole boundary is culled. The new case uses a KZSE/SEA boundary whose first point is 300 NM out at bearing 180, with its other two points 5 NM out. It should still draw both segments, so segments().size() is 2, but find_text("SEA") must come back null. The label is probably left at its default there, which I expect add() puts at or near the far first point. That needs checking so the case really puts the label off the map.